The Modbus row editor's add and delete operations report refusal by returning a message string, where an empty string means success. The direction rows' add operations use a bool in one place and a message string in another. Callers and tests have to compare against "" to tell success from failure. Every refusable editor operation should report failure the same explicit way, with the message carried as the error.

Today addEditorRow and deleteEditorRow return a std::string_view. On success it is empty. On refusal it is one of kGiveIdAndRegister, kGiveReadFunction, kNoFreeCell or kCellNotFound. DirectionRows::addRow returns bool, and addEmptyRow turns that bool into kNoResourceMessage or an empty view. So success is encoded as an empty message, and the same idea is expressed in two different ways. The project already has an Expected type in common/expected.h. Switching these functions to Expected<void>, returning Failure with the message on refusal, makes success explicit and lets addEmptyRow simply forward addRow. I am not adding a second message channel, because the point is to have one convention.

ModbusTab::runOnModel has to test the Expected instead of checking for an empty string. It shows done.error() through QString::fromStdString. Its lambdas for change, clear and grid-click now return a default Expected<void>. The header comments need rewording. Tests should pin two things: a successful add or delete is truthy, and each refusal's error equals the right constant, including the 24-row "Нет ресурса!" case and that nothing changes on refusal.